Now that fingers on the page steer the picture, a touch or click whose position or canvas size is not a real number (NaN) must still land on a defined picture pixel. Today such values fall through to undefined behavior instead of a sensible, in-bounds pixel.

PicturePixelAt turns page coordinates into picture pixels. It guards only with `width <= 0 || height <= 0`. A NaN width or height makes both comparisons false, so the guard lets it through. The lambda then floors `at / size * pixels`, which gives NaN. `std::clamp` compares NaN against its bounds, every comparison is false, and NaN comes back unchanged. The `static_cast<std::int32_t>` of NaN is undefined. The same happens when `client_x - left` is NaN, for example from infinity minus infinity.

I flip the size guard to `!(width > 0 && height > 0)`, so a NaN size also falls back to the picture's centre. For the position, I map a NaN `scaled` to 0, the first pixel, before clamping. Infinities need no extra case: the floor stays infinite and the clamp brings it to 0 or `pixels - 1`. I also need `<cmath>` for `std::isnan`, which I still have to check is included here. Tests should pin down that a NaN width or height returns the centre, a NaN coordinate returns pixel 0, and an infinite coordinate clamps to the edge.